The plot reader and the Gerber reader each carry their own copy of the code that turns unsigned decimal text like ".25" or "3." into a double. The copies can drift apart. Both readers should share one conversion so they accept and reject the same numbers.

Today ScanNumber in the plot reader scans the span itself and bails out if no digit was seen. It then copies the text, pads a leading or trailing point with a zero, and runs std::from_chars in fixed format, rejecting partial parses and non-finite results. ParseDecimal in the Gerber reader repeats the same padding and from_chars steps. It also does its own character check and single-point check, and catches a lone "." with an awkward special case: the padded text equals "0.0" while the input was ".". I want one helper in the common numbers code that both readers call, with that behaviour in one place.

The helper needs to check the text itself: only digits and points, at most one point, and at least one digit. The "at least one digit" test replaces the odd lone-point special case. The helper should write the value only on success. ScanNumber keeps its own sign handling and its early return when no digit was seen, and it stops including charconv, as does the Gerber reader. Tests should pin down "0.5", ".25", "3." and "12" as accepted. They should pin down the empty string, ".", "1.2.3", "1e5", "-1" and "1 " as rejected, with the output left untouched on each rejection. They should also reject a run of 400 nines, which lies beyond a double's range.